When nothing has changed since the last call, composeFrame still clears and rewrites the whole output buffer. A headless run composes a frame every slice of a few milliseconds, so most of that work repeats a frame that is identical. I want a compose with unchanged inputs to leave the output as it is. Any real change must still show: new pixels, a new gamma ramp, a different size or layout, centring versus scaling, another output buffer, or another device having composed into the same buffer in between.

Right now composeFrame fills the whole output with zero, builds the gamma channel tables, works out where the picture goes (centred at its own size, or scaled to fit with its aspect kept), and writes every pixel again. Nothing links one call to the next, so a headless loop that composes every few milliseconds does the full clear and conversion even when the primary surface and gamma have not moved. To skip that safely I need to record, after each compose, everything the output depends on and compare it on the next call.

The inputs are the output pointer and its size, the source width, height, pitch and pixel layout, the gamma ramps, and the centring decision. Centring depends on exclusive, layout_.windowMode and whether the source fits, so I compute `centred` early and store the result instead of storing its parts. For pixels I keep a full copy of src.pixels. Comparing and copying a vector costs far less than the per-pixel table lookups, and a copy notices even a single changed pixel. A generation counter on the surface would be cheaper, but it would mean touching every path that writes to a surface, and I would rather not depend on that. composeFrame is const, so the record has to be a mutable member in the class. One thing a per-device record cannot see is another device writing into the same buffer. For that I use a file-scope atomic pointer to whichever device composed last, and I only skip when that pointer is this device. The record must be updated before the early return for an empty source or a zero-sized output, so those cases are cached as well.

The test should compose twice and check the output, then change one pixel, then the gamma, then let a second device compose into the same buffer before recomposing the first, and finally compose into a fresh buffer. Each step should show the up-to-date picture.